The Danish interface has no translations for several new printout texts. These are the two headings of the free-periods printouts, the print preview's zoom choices (whole page, page width, 100 %), and the option to show resource colours in the lists. Danish users need these texts in Danish like the rest of the program.

DanishUITexts is a table of id/string pairs, and its current entries stop at 1391 (the room double-booking texts). The printout work probably refers to ids 1400–1405 for the gaps heading, the all-free-positions heading, the three zoom levels and the colour checkbox. Without Danish rows, those ids probably fall back to another language or show nothing. I add the six entries at the end of the array under a short comment grouping them as printout texts. DanishUITextCount is computed with sizeof, so it picks up the new rows by itself. I keep the "%"-free wording, apart from the literal "100 %", because other rows such as 1390 use %1/%2 placeholders. It is worth checking that the translation code does not treat "100 %" as a placeholder.

The other language tables probably need the same ids, and I need to confirm that 1400–1405 are not already taken. A test should look up each id from 1400 to 1405 in Danish and check it returns the expected string. It should also check that no id is duplicated in the table.